Master-data code identifies its ledgers by bare integers: 1 for items, 2 for customers, 3 for suppliers. Callers such as the field-name lookup, import, list export and list printing take these numbers, so a wrong or out-of-range kind is accepted and only fails at run time. We want each master ledger to be named explicitly wherever one is chosen, and we want code that has no matching ledger to be rejected earlier.

Today GetMasterFieldNames takes an int kind. The field-code test passes 1, 2 and 3 and checks the results. Item gives 0 and empties the list. Customer gives 32 names, with an empty name first, then "CustomerCode" and "Company", and "Memo" last. Supplier gives 44 names and has no "Percent". CMasterImport, CListExport, CMasterPrintDoc and AskListPrint take the same raw number. That is why the print test can build a job for kind 0 and only hear "印刷情報が設定できませんでした。" when it prepares. I am moving these signatures to a ledger descriptor from the MasterKinds header: Items(), Customers() and Suppliers(). A number with no ledger now goes through OfNumber and comes back as nullptr, so no job gets built at all. I prefer this to keeping the int and adding range checks, because a descriptor can't be out of range.

Every caller and test has to follow. The field-code test needs the new include, and its expectations stay the same. All that changes is how the kind is named. The import, QRT and print tests change the same way. The print refusal test should now pin that OfNumber(0) is nullptr and that only the selection message appears. The paper-rule failure stays silent.